The fault walk only covers a plain update, a preparation, and an update that finds a prepared copy. It never faults the rollback that follows a failed start check, where the new main executable can't start. That rollback may leave `.version` naming the wrong files, including when the root never had a `.version`.

The flush test also misses two risks. Removals from `current` could happen beside a backup before the marker says the old files come back. A failed flush at commit could leave the layout wrong.

Both roads need to end in a consistent application whatever call fails.

Today the walk has three modes. For each function (open, write, rename, mkdir, unlink, fsync, close) it counts the calls in a clean run. It then fails each call in turn with EIO, ENOSPC, EACCES and EXDEV. After each run it checks that `current` holds the old or new files, that `.version` reads "1.0\n" or "2.0\n" to match, and that no stray entries are left. The check decides "applied" from the exit code alone.

That rule can't hold for a start check. The update installs the new files, the start check fails, and the updater rolls back. The rollback can itself be faulted, for instance where the new files can't be marked untrusted. In that case it keeps the new files and still exits 1.

So I am adding two modes: failed_check on a root with `.version`, and failed_check_without_version on a root with none. In both, apply gets `--confirm-timeout 5`, and a clean run is expected to exit 1. For these walks I read "applied" off the tree itself: if `current` equals the new files, the version must be "2.0\n". Otherwise it must be the old version, and where that is empty `.version` must not exist at all. That last check catches a rollback that writes an empty or stale `.version` onto a root that never had one. The settle_version change, which now waits where the target is absent or a regular file instead of dropping the waiting version, probably matters most on that road.

A start check run is slow because it waits on the child. The runs multiply by every call of every function, so for these walks I use only EIO. What they test is which version the rollback restores, not how each errno is handled. The errors vector therefore moves inside the loop and depends on the mode.

In the flush test I add a second rule to the trace scan. I track whether `current.incomplete` exists: a create sets it, and any other call on it except fsync clears it. I track whether `current.bak` exists through renames to and from that name. Any unlink inside `current` while the backup exists and the marker does not is reported as "unmarked". The risk is a run stopped part way: whatever was left in `current` would be taken for the new files.

I also add one road. I find the ordinal of the fsync or syncfs that comes just after unlinking the marker, counting from 1, and fail that call with EIO. The run must exit 1 and log "Failed to remove …current.incomplete". I then repeat the run with tracing on. After a failed flush the next change can't wait for it, so only the "unmarked" findings are kept and they must be empty: the rollback puts the marker back before removing anything from `current`.

A small log_has_line helper reads `updater.log` and supports that check. The apply-only `--pid 0` argument and the follow-up apply with an absent package stay as they are. The list of allowed entries in the scratch directory stays as it is too.